In a VST3 host built on JUCE 7.0.5, the host can hand the controller, late and on its UI thread, a value it set just before a program pick. The plug-in then plays and saves that late value while the host's own copy shows the program's value. Today this is only corrected when the editor closes, and only for picks made while the editor was open. The host should end up holding exactly what the plug-in plays and saves after any pick told on its UI thread, without waiting for the editor to close.

Right now setCurrentProgram sets pickedWithTheEditorOpen when the wrapper is VST3 and an editor is active. editorClosing later, on the UI thread, takes every value under programLock and asks the host to read every value again. That covers only picks made with the editor open, and the host stays wrong until the editor closes. The real cause is wider. Such a host queues values set on another thread and hands them over at its UI thread's next turn. A value set before any pick told on the UI thread can therefore arrive after the program's values.

I'll replace the flag and editorClosing with a member, hostResync, built from the processor and threads and listening to every parameter. A VST3 pick told on the UI thread opens it, unless hostTellsNothingInsideItsPick is set. The next block closes it, before the deferred pick is applied. While it is open, a value handed over on the UI thread makes the host read every value again. A test should have the host hand masterVolume over late after picks of Full Band and Echo Lead. Then the saved value must be 0.3, no held value may differ from the save, and no call may come off the UI thread.